A Modbus master port today only notices a reply on its periodic receive tick. It reads bytes on that tick, waits for a silent tick to end the frame, and sends the next request on the scan timer's beat. That adds latency to every request/reply cycle and caps the poll rate well below what the line allows. I want an optional mode, off by default and set for the whole program, in which replies end as soon as they are complete and the next request follows ScanDelay after that. All checks, reply matching and the guard must behave as they do now.

Right now RxTick reads whatever the device holds once per receive tick, and a frame ends only when a later tick finds the line quiet. ScanTick fires on a fixed beat whether or not a reply has come back. So each cycle costs up to a tick to read, another tick to decide the frame is over, and then waits for the next scan beat. The need is for a faster cycle, not a fix to broken behaviour. I keep the tick path exactly as it is. Fast mode is a flag on TMBm that RxTick and ScanTick consult. That keeps the default untouched and lets the setting be switched at runtime for every port.

For reading, I watch the device descriptor with a QSocketNotifier instead of shortening the tick. Reads then happen on arrival with no busy timer. A frame ends by its own announced length, from the function code, byte count or exception form, and then goes through DealFrame, so validation stays shared. Bytes whose length can't be worked out end after the line's frame silence, rounded up to milliseconds and capped at one receive tick. A known-length reply whose tail is late waits a full tick, because USB adapters deliver in bursts. While a request is outstanding the scan timer stops, and it restarts once the buffer drains.

The notifier is the risky part. It must be torn down before the descriptor closes, in ClosePort, DeviceGone and the destructor. It must be deleted later, because it may be the sender at that moment. If it fires readable but nothing reads, it has to be disabled rather than spin. A device without a descriptor falls back to the tick. Tests should cover back-to-back replies in one read, exception replies, unsized noise ending at the silence, and switching the mode off resuming the scan beat. A paced PTY slave would make the timing realistic.